Opening the part-list dialog is slower than it needs to be, because all three job lists (placement, dispensing, drill) are set up right away with their styled table views, column widths and signal wiring. Only the placement list is shown at first, and many sessions never open the dispensing or drill list. The dialog should build only what is on screen when it opens and set up the other lists the first time they are needed. Nothing else should change: tab order between the lists, selections the job already holds, focus, scrolling and run-time enabling must all behave as before.

Right now the constructor loops over the three row kinds and, for each one, makes a RowListModel and a fully configured QTableView. Each view gets its object name, a style sheet with that list's background colour, fixed row heights, column widths from ColumnWidths, a custom context menu, and connections for click, double-click, header sort and selection changes. It is added to stack_ right away. Every other place except VisibleView reaches the views through views_[i] and assumes all three pointers are valid. ShowVisibleList switches lists with setCurrentIndex, which relies on the stack holding the views in index order.

The costly part is the views, especially applying a style sheet to a QTableView. The models are cheap and the logic side probably holds onto them, so I keep creating all three models up front. Only view creation moves into BuildView(i), and an accessor View(i) builds the view the first time anything reaches it. The constructor calls View(0) so the placement list exists before lay->addWidget(stack_). The old comment about creating the view inside the stack it goes into still applies, so BuildView keeps stack_ as the parent. View is const because the header's PlacementView, DispenseView and DrillView accessors are const. It const_casts internally, since laziness is not a change anyone outside can see. I could keep views_ and null-check it at every call site, but one accessor means callers cannot forget.

Because views are now created lazily, they can be added to the stack in any order, so index i no longer matches view i. ShowVisibleList has to use setCurrentWidget(View(...)). VisibleView already reads currentWidget, so it needs no change. Tab order is the next thing that breaks. Qt links widgets in the order they are created, so a drill view made before the dispensing view would otherwise come first. After building view i, I walk back to the nearest view that already exists and call setTabOrder from it to the new view, which keeps the lists in their natural order. I should also check that a gap, such as drill built before dispensing, still ends up in order once dispensing appears, because dispensing then links after placement.

Selection is the subtle part. PushSelection is called from ShowRow and FlushRowStates, which can happen for a list that has not been built yet. I don't want that call to build the view on its own, so PushSelection returns early when views_[k] is null and sets syncing_ only after that check, so the flag is never left set. The selection the logic holds for that list then has to be applied when the view is finally built, so BuildView ends with PushSelection(kind) for any i other than 0. PullSelection, ShowRow's scroll, FlushRowStates' scroll, FocusList, EnableWindows, ScrollRunRow, EnableListsForRun and the feeder chooser's visualRect all change from views_ to View(), so they build the view if needed instead of dereferencing null. FlushRowStates could build a hidden view just to scroll it. That is acceptable, and in practice it will mostly be the placement list.

One risk: the posted lambdas in ScrollRunRow and EnableListsForRun run later on the GUI thread, but they only ever touch view 0, which always exists after construction. Building a hidden view from inside a posted callback would still be fine, since those callbacks run on the GUI thread.

A test should check that after construction only the placement view is a child of stack_. Calling DrillView() before DispenseView() should leave the tab order as placement, dispensing, drill. Switching job_.visible and calling ShowVisibleList should show the right widget whatever order the views were built in. A selection set in the logic for the dispensing list before its view exists should be visible in the view once it is built, and syncing_ should still be false afterwards. The object names c_1000, c_1001 and c_1002 and each list's styling should stay the same.